Every socket carries a line collector that always holds a full string plus two flags, even though most sessions never read lines. A server keeps a socket per accepted connection, often thousands of them, so this idle storage adds up. An unused line collector should cost next to nothing, and its behaviour as seen by callers must not change.

Today TLineCollector embeds the buffer and flags as members: FLine, FActive and FUnread. Reset clears the string and both flags, but the object still carries a std::string on every socket. I move the three into a small private state struct held by a unique_ptr, so an untouched collector is a single null pointer. The same pattern is going into the socket's rarely used settings and the send queue's chunk list. I could have shrunk the string after Reset instead, but an empty std::string still takes its inline size, so only a pointer actually saves space.

Each accessor has to answer sensibly when there is no state. Active and Unread return false, Length returns 0, and Delivered does nothing. Line has to return a reference, so it moves out of line and returns a static empty string. Start, Append and End create the state on demand. Measure reads the stored length as 0 without allocating, and Reset drops the state entirely.

Tests should pin down the empty-collector answers on a fresh object and again after Reset. They should also check that a line cut short by a time-out still continues across Start calls, and that Unread is set by End and cleared by Delivered.